Other tests, the area tests and the playthrough, scan the game's log for the line written when an area script asks for a place that its table does not declare. They fail when they find it. Nothing currently checks that the line really carries the words those tests search for. If the wording drifts, the scans go quiet and a missing place passes unnoticed. I want a test in the area hooks suite that pins this down: the message must contain the words the tests look for, and it must name the missing place.

In the area hooks tests I can already check how the table's exits become edges and doors and how named places are looked up. What is untested is the error path of place_in, where it is asked for a name the area's table never declared. The area and playthrough tests rely on that error reaching the log in a known phrasing. Those searches should match against a shared constant of words, not a copy of the text, so that the phrasing lives in one place. I'll put that constant and the line-filtering helper in a log_lines support header. The game-side message may then need a look so that it actually contains those words.

For the test, I write a minimal start.area into a temporary data folder and call place_in("start", "nowhere_declared"). Errors go to the log file. To see them from a test, I raise tav::sprock::error_level to 1 so they are echoed to standard output, and I capture that with gtest's CaptureStdout. I could hook the log file itself, but stdout capture needs no file access and mirrors what the log receives. I must save the old error_level and restore it straight after capturing, so that other tests don't inherit the noisy setting.

The test should require exactly one matching line. Zero means the words drifted, and more than one means the error is reported twice. That line must also contain "nowhere_declared", so that whoever reads the failing log knows which place was missing.